Received voice frames are played in whatever order the network delivers them. When packets reorder, speech comes out scrambled, and a repeated frame plays twice. The receiver needs a way to tell, for each slot, which frame follows which, so it can put them back in the sender's order. It also needs to hold a frame briefly when its predecessor may still arrive, and to drop frames that come late or twice.

Today decodeReceivedFrame refuses a step index above 88, decodes the frame and reports only success or refusal. decodeVoiceFrame runs the predictor and step index through every sample and then discards them. Each frame header already carries the state the coder starts from, and the coder carries its state from one frame to the next. So a frame's end state should equal the start state of the sender's next frame. That match is what lets frames be chained without a sequence number. Adding a sequence number would change the wire format, so I'd rather use what the codec already guarantees. decodeVoiceFrame will return its final predictor and step index. decodeReceivedFrame takes an optional out pointer and fills it only on success, so a null pointer still works and existing callers only need the new argument. A startStateOf helper reads the header state so the receiver can compare the two.

The test should pin down that chaining property over varied input: silence, loud blocks that clamp, and the level argument switching between 6 and 0, across many consecutive frames from one coder. The first frame has no predecessor, so it is skipped. The receive path and the playback channel's write also need reworking so frames can be held and their wait can be accounted for.